Sprite-batch text and quads are placed in pixels of the fixed 1280x720 screen. When the back buffer is a different size, which the application can now ask for through its options, they end up at the wrong position and scale. They should map onto the same part of the screen whatever the back buffer's size.

FwSpriteBatch::AddQuad converts pixel coordinates (y down) to clip space by dividing by the current viewport's width and height from FwDirect3D's context. That holds only while the viewport is exactly 1280x720. The application's Init now passes options.backBufferWidth and backBufferHeight to FwDirect3D, so the viewport can differ from the 1280x720 layout the callers assume. Text and quads would then shrink or stretch toward the top-left corner instead of scaling with the buffer. FwSpriteShader::Begin is moving its orthographic projection to the fixed 1280x720 screen for the same reason, and the batch should agree with it.

I'll divide by constants of 1280 and 720 instead of by the viewport. The clip-space mapping then covers the whole target at any size, and the rasteriser handles the scaling. The other option, scaling coordinates by the viewport ratio, would do the same work in a roundabout way. This does assume the viewport spans the full back buffer, which probably still needs a look. A test should render with a back buffer that is not 1280x720 and check that a quad at fixed screen pixels covers the same fraction of the target. It should also confirm that the 1280x720 case is unchanged.